A shared buffer can only be created with undefined contents. A caller that needs an all-zero picture must clear it by hand, which touches every page of a large block even where nothing is later written. I want zero-filled buffers that cost no memory for bytes never written.

Today CSharedBuffer::Allocate rejects sizes above capture::kMaxBlockSize, gets header plus payload from nothrow ::operator new, and placement-constructs the header. Release runs the destructor and hands the block to ::operator delete. Clearing such a block with memset would commit every page up front. calloc avoids that, because large blocks arrive already zeroed from the system. But calloc memory must go back through free, and Release is the single deallocation path for every buffer. So Allocate moves to malloc as well, Release calls std::free, and both allocators share one small private helper that checks for null and does the placement new.

Copy probably builds on Allocate and should keep working, but it needs a look. The size bound, the null return and size zero all have to behave the same in both allocators. A test should check that a zeroed buffer reads back all zero, including at its last byte. It should check that an oversize request returns null. It should also release buffers of both kinds under a sanitizer that would flag a mismatched allocator.